The picture loader decides "is this a DDS file?" by checking the first four bytes itself. The DDS parser checks the same magic separately. These two notions of the DDS magic can drift apart. There should be one shared definition of the DDS signature that both the loader and the parser rely on.

Right now ParseDds compares field(0) against kMagic as part of its header checks. LoadPicture has its own local helper, StartsWithDdsMagic, which compares bytes one by one against 'D', 'D', 'S', ' '. If the two ever disagree, a file could be sent to ParseDds and rejected, or sent to DecodeBitmap by mistake. I'll expose a small HasDdsMagic next to ParseDds, declared in its header, that reads the first four bytes little-endian and compares them with kMagic. ParseDds will call it, and the loader's private helper goes away.

HasDdsMagic needs its own size check of at least 4. The loader calls it on arbitrary short files that never reach ParseDds's kDdsHeaderSize guard. The loader passes a vector, so it has to convert cleanly to a span of const bytes. Tests should cover input shorter than 4 bytes, exactly "DDS ", a near miss such as "DDS!", and that a truncated DDS still fails ParseDds.